The half-to-even rounding and the twips/pixel conversions sit in the core layer, so shared code outside core cannot use them without reaching into it. They should live with the other shared helpers, and their tests should move with them, so that core and any other module round the same way. The existing-file message from the command line should also change to the shorter wording "文件已经存在：@/file（加 --overwrite 覆盖）". This keeps it in step with the overwrite question the main form now asks through a shared confirmation.

Today the core test suite includes core/rounding.h and tests roundHalfEven and the twips conversions directly. Its row table pins 2.5 to 2, 3.5 to 4, -2.5 to -2, and 2.5001 to 3. Its twips checks include 5160 twips to 344 pixels, 7*15+7 to 7, 7*15+8 to 8, and 0.5 pixels to 8 twips. Selection::captureRect, logicalToDevice, fitPreview and the main form's placeTwips all call these helpers from core. The preview reader divides by its own kTwipsPerPixel. The helpers are general arithmetic, not capture logic, so having them in core is the wrong layering. It probably also gives a second place where the twips-per-pixel ratio is written down.

I am moving the header into common and putting the functions in the common namespace. That means every caller outside the tests gets a qualified name. Selection, screenrect, fitpreview and mainform will switch their include and call common::roundHalfEven, common::twipsToPixels and common::pixelsToTwips. The preview code will use common::TwipsPerPixel instead of kTwipsPerPixel. I could re-export the names from core with using-declarations, but that keeps a core/rounding.h shim alive and hides where the code really lives. Qualifying the calls is noisier, but it is honest. The old core header and any build-file entry for it still need a look so nothing keeps including it.

The tests move as they are. The roundHalfEven data rows, the roundHalfEven slot and twipsPixels leave TestCore and its slot declarations, and go into TestCommon with the same values. Only the call changes, to common::roundHalfEven. These cases should stay exact. They are what catches a slip to round-half-away-from-zero, for example 2.5 becoming 3 or -2.5 becoming -3. They also catch a change in how the twips conversions round near a half pixel, such as the 101.47 and 7.53 cases. Selection casts its sums through float before rounding, so those call sites must keep their current form and not just pick up a new name.

Separately, the main form now asks about overwriting through common::confirmOverwrite, passing dialogs_, the window, the file name and the caption "询问". It no longer uses a fixed "文件已经存在，是否覆盖文件？" askYesNo. The command-line refusal text moves to "文件已经存在：@/file（加 --overwrite 覆盖）". The "existing file kept" row in commandLine_data has to expect that exact string, still with exit code 1 and no output. The "overwrite" row should still succeed with "@/file\t320x240".